The command-line tool mishandles some of the names it is given and some of the places it writes to. A file name that is not valid text in the current locale can be changed on its way from the argument to the file system, so the tool may open or create the wrong name. An output name that leads to a device, a FIFO or a socket should be written into or refused as asked, never replaced by a fresh regular file. A signal that arrives while the output's temporary file is being created or put in place must never leave that temporary behind or remove the wrong file.

Today `Input::open` and `readSmallInput` turn the path into bytes with `QFile::encodeName` or hand the `QString` straight to `readRegularFile`, and `Output` builds its `AtomicFileWriter` from the plain string. That goes through the locale codec, so an argument whose bytes are not valid in it probably does not come back the same. The argument helpers in `cli/Arguments.h` should give me the bytes or a `FilePath` taken from the argument itself. `readRegularFile` now takes a `FilePath`, so both the input side and the output side should build their paths through the same helper rather than each encoding the name on its own.

The signal bookkeeping is the other problem. `Output::open` calls `setTemporaryFileForSignals` only after `m_writer->open()` returns. If a signal arrives after the temporary exists but before that call, the handler knows nothing and the file stays behind. The clearing in `commit`, `failure` and the destructor also happens after the fact. After the rename, the handler still holds a name that now belongs to nothing, or maybe to someone else's file. I do not want to wrap more calls around the writer from out here. Instead I register a callback with `watchTemporary` before `open()`, so the writer itself reports the temporary from the moment it creates it until it renames or removes it. The writer probably does this with signals held. Because the writer reports a cleared temporary too, the destructor can be defaulted, and `failure` and `commit` no longer reset the handler's name themselves. Resetting `m_writer` is enough, since the writer removes its temporary and tells the handlers. I still need to check that the writer really reports an empty path on every way out, including its destructor.

The writer now decides what happens when the target is special, which depends on options. So `Output` takes a `WriteOptions` and passes it through, and its callers will need a look to supply the right one. After a successful commit I keep `m_writer->committedFile()` in `m_committed` before dropping the writer, so what was written can still be asked about. `open` resets it first, so a reopened output never reports an older file.

Tests should cover several things. A temporary created and then interrupted by a signal must be gone. A failed open or write must leave the handler's name clear. A name with bytes that are not valid text must round-trip for input and output alike. Links to `/dev/null`, `/dev/full`, a FIFO and `/dev/stdout` must be written into or refused as asked, with the link itself left in place.